Turkish word lookup often lands on the wrong dictionary entry when several readings of a word rank equally. "noktalar" opens "noktalamak" instead of "nokta", "uyarı" is taken as a form of "uymak", and a derived word like "desteklenmektedir" can fall back to the bare root "destek" when "desteklemek" is in the dictionary. Among equally good readings, lookup should prefer the more common headword. When it falls back to derivations or verb forms, it should prefer the most specific headword. A word that is itself a lemma should not be read as some other verb's participle.

RankAnalyses walks the analyses in the analyser's order and returns the first whose headword the table knows. It skips a reading only when that reading is ranked below the best, is not derived, and does not have a VERB root. So among readings tied with the best, the first wins, and the first depends only on how the analyser breaks ties. That order has no idea which headword is common. "noktala + r" can come ahead of "nokta + lar", and the lookup opens "noktalamak". The same loop also mixes two kinds of reading: those tied with the best, and the weaker derived or verb readings. Whichever of these happens to come first with a known headword wins.

I want two passes. The first looks only at readings ranked with the best. For each one it takes the first headword the table accepts and picks the reading whose headword has the highest frequency. Because the comparison is a strict greater-than, a tie keeps the earlier reading. Without a frequency function every count is 0, so the result is the same as today's first match, and existing callers and tests keep their behaviour. Frequency is looked up by the raw headword h, not the table's spelling, because the word list is keyed by lemma. I could instead reorder by frequency inside the analyser, but the analyser has no dictionary table and no notion of which headwords matter for the lookup. The choice belongs here. A std::function parameter with a default of {} keeps RankAnalyses testable with a plain map, and the header comment should say what the parameter means.

The second pass runs only if the first finds nothing. It takes derived readings and verb readings and, among them, prefers the longest spelling counted in code points through ToUtf32, not in bytes. That way "desteklemek" beats "destek". Verb readings need one restriction. When the best reading has no morphemes, the word is already a lemma in its own right, and it should count as another verb's form only through plain endings, that is, when boundaries(a) is 0. I expect that to keep "görmüş" as "gör + müş" while stopping "uyarı" from becoming an aorist participle of "uymak". Both passes share a small helper that fills in the kind, headword, analysis and tags, so the two return paths cannot drift apart.

On the data side, TMorphData needs a lookup that returns a word's frequency in the Turkish or English list and 0 when the word is missing. A lower_bound over Words() is cheap, but only if those lists are sorted by text. I still need to confirm that where they are built. In TWordForms::Find, the Turkish branch analyses the word first, then takes mutex_ and Data(), and passes a lambda that returns 0 when the data is null. The lock stays held for the whole ranking, because the lambda reads through that pointer. Table lookups therefore also happen under the lock, which seems acceptable but is worth keeping in mind. Separately, the analyser should sort a bare imperative (IMP+A2SG) below other readings of the same shape, so that "yakındır" is not read as a command.

The tests should use a fake table and a frequency map. With frequencies, "noktalar" should give "nokta" and "sağlar" should give "sağlamak". Without them, "noktalar" should still give "noktalamak", which shows the default keeps the old behaviour. With only "destek" and "desteklemek" in the table, "desteklenmektedir" should land on "desteklemek". With only the verbs "uymak" and "görmek", "uyarı" should come back as not in the dictionary, while "görmüş" still resolves to "görmek".